The Soundfont Oscillator and Soundfont Player modules are plain placeholders today. They cannot load a sound-font file, keep each patch's file and channel choices, or drive their generators. Projects that use them play nothing. They should load and play their sound fonts like the real modules.

At the moment `Ctl_Soundfont_base`, `Cosc_sf` and `Ctl_SamplePlay2` are only `SameFieldsAs` aliases, the base over `Ctl_SelfDrawing` and the other two over `Ctl_Soundfont_base`. Their serial classes `kCtl_Soundfont_base`, `kCosc_sf` and `kCtl_SamplePlay2` are constinit objects in this file, and the alias template reaches them. I am turning the base into a real class that derives from `CControl` and `SoundfontSource`. It has its own state, a `static const SerialClass& Class()` and a `GetClass()` override. The derived types probably become subclasses too. With the aliases gone, nothing connects the types to their constants. So each one needs an out-of-line `Class()` definition here that returns the existing constant. I leave the constants alone, so the names, versions, factories and parent links stay as they are and saved projects still read.

Other parts change with it. The header has to declare `Class()` on `Cosc_sf` and `Ctl_SamplePlay2` as well. The registry binds `ug_osc_sf` and `ug_sample_player2`. App start-up walks the containers and calls `AttachFiles` with the current patch. A test should check that `Cosc_sf::Class()` and `Ctl_SamplePlay2::Class()` return their constants. It should also check that loading a project makes objects of these types, which `dynamic_cast` then finds as `Ctl_Soundfont_base`.